Several UI windows each carry their own private copy of the same small helpers for converting between UTF-8 std::string, QString and filesystem paths. These copies can drift apart, and any fix has to be repeated in every file. The conversions should be defined once and shared.

The accuracy window's anonymous namespace defines toQt, which builds a QString from a UTF-8 std::string with an explicit length. It also defines toPath, which turns a QString into a std::filesystem::path: on Windows through toStdWString, elsewhere through QFile::encodeName. The main window has another identical toQt in its own anonymous namespace. Because each file keeps its own copy, a change to one copy, such as to the Windows path handling, would not reach the others.

I'm moving these into a shared platform header that both files include. They keep the same names and signatures, so call sites stay as they are. The accuracy window's anonymous namespace keeps openWindow and pen. The main window's namespace becomes empty, so I drop it. The shared header probably needs inline definitions or a separate source file so it doesn't break the one-definition rule. Other windows may have the same duplicates and still need a look. A test should check that non-ASCII strings convert both ways, and that toPath keeps non-ASCII file names intact on each platform.